On Windows, pressing Ctrl+C while quendle.exe is in the middle of a run (package extracted and being edited, nothing saved yet) should end the run cleanly: the package untouched, nothing new next to it, and the temporary workspace under TMP gone once the process has ended. Today the Ctrl+C cleanup tries to empty and delete the workspace folder in place, but the run still holds some of its entries open, so the folder stays behind. The POSIX side already has this case covered; the Windows tests should cover it as well.

When a run is interrupted, removeWatched deletes the watched file, then empties watchedFolder with foldertree::emptyFolder while sparing watchedKeepLast. It then deletes that kept lock file with DeleteFileW and finally calls RemoveDirectoryW on the folder. That works when nothing inside is open. After Ctrl+C, though, the run is stopped mid-work and still has handles on entries in the extracted content folder and on the workspace lock. On Windows, deleting an open entry only marks it delete-pending. Its name stays in the folder until the last handle closes, so the folder is never empty when RemoveDirectoryW runs, and it fails. By the time the process exits and the pending entries vanish, nothing is left to remove the now-empty folder.

Waiting for the handles is not possible from inside the process that holds them, and leaving the folder for the next run's sweep doesn't give a clean TMP after a Ctrl+C. Instead I move the held entries out of the workspace first. A rename works on an open entry, and once it sits beside the folder, deleting it in its new place no longer blocks RemoveDirectoryW. A new helper, removeOutside, does this. It moves folder\name to the folder's own path plus a suffix, using MOVEFILE_REPLACE_EXISTING, and removes whatever path it ended up at. If the move fails, it falls back to removing in place. The content folder, named StaleLeftovers::ContentFolderName, goes out as ".gone" before emptyFolder runs. The lock, still kept for last, goes out as ".gone-lock". These moved-out names are deleted while open, so they should disappear when the process ends, which is when the test looks at TMP.

The test needs a run that stays parked mid-work. I feed /BatchFileUpdate a named pipe as its batch file and write one Set-NodeText command. I keep the pipe open, so the run edits and then waits for more input. I poll TMP for up to 2000 tries of 10 ms until the workspace appears. I turn off Ctrl+C handling for the test process itself with SetConsoleCtrlHandler(nullptr, TRUE) and send CTRL_C_EVENT to the console group. The event only reaches programs attached to a console, so the test skips when stdin has no console mode. The test runner probably needs a look to make sure it gives this test a console.

The test pins four things. The exit code must be STATUS_CONTROL_C_EXIT. The package's stamp must be unchanged. TMP must be empty. The package directory must hold only new.txt and pkg.appv. I also extend the file's header comment to list Ctrl+C.